In the flight search result window, the order of the listed itineraries is fixed by whatever order was picked on the search form. To see the list another way, say by departure time or by cheapest fare, the user has to go back and search again. Double-clicking the heading of 所要時間, 出発時刻, 到着時刻 or 最安運賃 should re-order the list in place, the same way a search in that order would. The caption, the report, the print and the fare sheets should then follow the new order, so they all agree with what is on screen.

Today a search's order is set once. The rows in search.list come from list_results over search.routes and search.conditions, and each ListedItinerary keeps its slot into routes.route_results. For fare order there is already fare_order_key, which works from the pricer's price of a row and gives unpriced, lowest and journey. For the other orders there is order_key(order, row). So I can compute the same keys a search in that order would use, without running the search again.

I sort the row indices with std::stable_sort, so rows with equal keys keep their current places. For fare I compare (unpriced, lowest, journey) as a tuple, which puts unpriced rows last. A view-only sort of the grid would be simpler, but then the report, the print and the fare sheets, which read search.routes, would disagree with the screen. So I rewrite route_results in the new order from index 1 up, writing into a copy because the source and target slots overlap. I also set result_count, store the order in search.conditions.result_order, and rebuild the list with list_results so the caption and title show the new order.

In the window, a double click on a header section maps columns 0, 4, 6 and fare_column to their orders. Any other column, a missing pricer or an empty list does nothing. After re-ordering, the caption and grid are redrawn. A test should double-click 出発時刻 and then 最安運賃. It should check the caption text, that the rows are non-decreasing with "－" counted as last, and that the search's first row matches the grid's first row.